The test server cannot yet support client tests of messaging, SMS and broker pages. Today tests cannot check which mails a client actually sent or set the text of the send answer. They cannot read the SMS code "sent" to a phone, and cannot make the trade-code answer leave out its code. The HTTP role also cannot serve a page for a listed broker. Tests need these hooks to drive and verify those client flows.

This header declares the server core and the registration entry points for each role. Account settings live in `AccountSettings`, behind `accountSettings()` and `changeAccountSettings`. So per-phone SMS codes, a counter for them, and a switch for answering 146/253 without field 21 fit naturally there, next to `notAccepted` and `brokerInfoWithoutPhone`. The test server can then read them through the existing getter. Sent mails are different. They are captured inside the message handlers on the server thread, so I am declaring a `MessageServerState` holding the answer text and the list of `SentMail`, plus a `MessageState(const ServerCore&)` accessor. This avoids widening `ServerCore` itself. The test side reaches it through `runOnServer`, so access stays on the server thread. The storage is probably keyed per core. A new core may reuse an old address, so registering the message handlers must reset that state.

The HTTP answer for `/broker/<code>` needs broker names, but those live with the authentication handlers. I am declaring `BrokerName(int32_t)` here and having it return an empty string for an unknown code, so the page falls back to not-found. Tests should pin down several things. A sent mail's fields are recorded for both the table and the XML paths. The answer text reaches field 19. `lastSmsCode` is empty for an unknown phone. The broker page works for a known code.